Two places build one shared text buffer out of many strings and then hand out views into it: shareEntries for event entries and the CP932 line decoder. Each has its own hand-written copy of the same concatenate-then-slice loop. I want that logic written once, so the two cannot drift apart and any future caller gets correct views without redoing the offset arithmetic.

Right now shareEntries makes a shared std::string and appends every entry to it. It then walks the entries a second time, keeping a running offset, and emplaces one view per entry into the buffer before storing the string as the owner. decodeCp932Text does the same thing, but converts line by line and keeps a lengths vector on the side. I'll move the join into one helper in text/text_block.h. It returns a JoinedTexts that holds the owning block and the views into it. shareEntries then only has to build SharedEntries from those, and the decoder first converts each line into its own string and then joins them. I pick a helper that returns the block together with the views, rather than having each caller keep its own offsets. That way the offset arithmetic lives in one spot.

Things to check: the type of joined.block has to fit SharedEntries' owner. The aggregate initialization also depends on the member order owner, {}, entries, so I have to confirm that the middle member really is the one that should stay default. Empty input should give an empty view list. Empty strings in the middle must still produce zero-length views at the right offsets. A test should check that every view is byte-for-byte the same as its input and that all views point into the single block.